With transition covariates, a transition row that REFERENCE2 or BINARY2 0 leaves without a regression still needs its probabilities fitted as if there were no covariates. That covers the boundary probe and the START= zero note, and each case should read its group's values. Today only the transition M-step knows which rows lack a regression, so other parts of the estimation cannot treat those rows correctly.

Right now `mstep_tau_beta` holds a local lambda. It picks `binary_tau(r, t)` when `tau_binary_regression` is set and `baseline_tau(r, t)` otherwise, and a result of 0 marks a row with no regression. The boundary-probe code also needs this answer, since it has to add a family for unpredicted transition rows, and a copy of the lambda would drift. I'm moving it onto `mlworkspace` as a const `tau_row_category(r, t)` with the same logic, placed next to the arrays it reads. The M-step then calls it in all three places it used the lambda. It still keeps its own `binary` flag, because it passes that flag to `c.binary` and `report_vanishing_transition_rows`.

The behaviour must not change: 0 still means no regression, and the coefficients of that row are still zeroed. A test should fit a model where some rows have category 0. It should check that the M-step results match the earlier ones, and that the probe now covers those rows in both the baseline and the binary mode.